Everything under the common SDK layer lives in one flat `senlo::common` namespace: HTTP types, the request signer, marshalling, transport, logging and version helpers. Because of this, a reader cannot tell where a name comes from, and names in unrelated components can collide. We want each component in its own nested namespace that matches its directory, for example the signer under `senlo::common::signer` and HTTP types under `senlo::common::http`. Tests should sit in the same namespace as the code they exercise. The behaviour of every component and every test stays the same.

The request signer test currently opens `namespace senlo::common` and uses `HttpRequest`, `HttpBody`, `ParseUrl`, `ReadSeekCloser` and `NewBytesReader` unqualified, since they all live in that one namespace. The signer's own names are also unqualified and also come from `common`: `DefaultRequestSigner`, `RequestSigner`, `DefaultBodyHeaders`, `FixedKeyProvider` and `Authorization`. The tests build requests with a fixed Date header, sign them, and check the Authorization header, body hashing on stream bodies, and failures from the key provider.

The need is organisational. The signer moves into `senlo::common::signer`, and the HTTP model moves into `senlo::common::http`. Once the HTTP names leave `common`, this test no longer finds them by unqualified lookup. The test should move into `signer` along with the code it tests. That keeps the signer's names unqualified, and the HTTP names then need an explicit `http::` prefix.

One option is to add `using` declarations or a `using namespace http;` at the top of the test, which would keep the edit small. I prefer explicit `http::` qualification. The point of the split is that each name shows which component it belongs to. The other test files touched by this split qualify HTTP names the same way, for example `http::HttpRequest` in the marshal and transport tests. Nested namespaces also let code in `common::signer` still see anything left directly in `common` without qualification. So `Result`, `Fail` and similar helpers should keep resolving, assuming they stay in `common`. I should confirm that.

There are a few edge cases. `UntouchableStream` overrides `Seek(int64_t, Whence)`, and `Whence` is written unqualified. If `Whence` moves to `http` with `ReadSeekCloser`, lookup inside a class that derives from `http::ReadSeekCloser` should still find it as a member name, provided it is nested in that class. If it is a free enum in `http`, I need to qualify it. I have to check where it is declared. The test also pulls `HasError` and `IsOk` from `senlo::testing`. Those using-declarations sit inside the anonymous namespace and are unaffected. The closing namespace comment must be updated so it still matches the opening line.

Other files change in the same sweep. The marshal code moves to `senlo::common::marshal` and now calls `log::Debug`, and its test calls `version::ClientVersion()`. The transport test moves to `senlo::common::transport`. The signer implementation and its header need the same namespace change, and every caller of `DefaultRequestSigner` outside `signer` has to qualify it. I still need to search for those callers, and for any forward declarations of the old names in `common`.

No behaviour should change. The existing tests already fix the exact outputs: the known-answer signature, the signed header lists per method, the error text "can not read body of request while calculating body hash: read", and "no key id for you" / "no key for you". That makes them a good regression check on their own. Compiling them under the new namespace shows the names resolve. Passing them unchanged shows the move did not alter signing. I won't add new assertions. A pure rename should keep the expected values exactly as they are.